The donor-page check refuses a placement for only three reasons: too many external links, too little text, or cloaking. It accepts pages where the purchased link is marked rel nofollow, sponsored or ugc, pages whose robots meta says noindex or nofollow, and pages that name another page as their canonical one. All of these make the link worthless. I want each of these as an optional check that is off by default and switched on in the settings. A hit should refuse the placement like the other refusals do, log its reason, and have that reason recorded in the history of decisions.

Today the verdict is built in two steps. JudgePageContent settles external links and text size. JudgeLinkPresence then looks for cloaking, and only for an "OK" placement with a known optimizer URL. Refused() lists exactly three outcomes. The page checker looks up the optimizer URL only for a passed "OK" placement and writes status -9 or 2. Nothing records why a refusal happened.

I'll add three outcomes, Nofollow, MetaRobots and Canonical, with three matching booleans in PageLimits. PageLimits::From reads them from the settings. They go in a separate step, JudgeLinkQuality, which runs only on a verdict still marked Passed. That way an earlier refusal is never overwritten. The checks run in a fixed order, nofollow then meta robots then canonical, and the first hit decides and writes a "Отказать (…)" log line. The nofollow test needs the optimizer URL, so without one it is skipped. The checker therefore has to fetch the URL for any placement when checkNofollow is on, not only for "OK" placements. JudgeLinkPresence can still run on that URL, since it already limits the cloaking test to "OK". With more refusing outcomes, I'll turn Refused() around: anything other than NoResponse or Passed is a refusal, so the list can't fall out of step again. DecisionOf maps each outcome to a history Decision and carries the figure for links and text size. The checker then writes -9 through the history object so the reason is kept. The page analysis helpers for nofollow, robots and canonical live elsewhere.

The tests should pin down that the limits default to off and follow the settings. They should check four switch combinations, one for each outcome, on one page that trips all three checks, to confirm order and log text. They should show that nofollow passes when there is no optimizer URL, and that an external-links refusal still wins and keeps its count in DecisionOf.